Every temporary-storage queue command builds a fresh std::string copy of the queue name just to look the queue up, and each written item gets its own heap allocation. Programs that issue many WRITEQ/READQ TS calls pay for this every time. Lookups should not allocate, and writes should mostly avoid allocating.

Right now `queue_key` copies the QUEUE area's bytes into a `std::string` on every DELETEQ, READQ and WRITEQ TS. Only WRITEQ can ever create a queue, so only that path needs an owned key, and only when the queue does not already exist. The name has to stay byte-exact, with no trimming and no case folding, so that names differing in trailing blanks still differ. The area's `text()` already gives a view over those bytes, so I'll replace the helper with `queue_name`, which returns a `string_view`. The table then needs heterogeneous lookup: a transparent hash and equality, so `find` accepts a view. WRITEQ calls find first and builds a `std::string` only on try_emplace. DELETEQ cannot pass a view to `erase(key)`, so it does find and then erase the iterator.

The callers get an explicit `QueueTable&` in place of `auto&`. The item storage also changes to pooled blocks behind `size()`, `item()`, `append()` and `replace()`. The tests should pin down several behaviours. Names that differ only in trailing blanks must stay distinct. Lookup must not create a queue. WRITEQ must still create the queue even when the checks after it then fail. Zero-length items must work. Repeated REWRITEs must keep `bytes_held()` bounded.